The new graph command needs an output format (text, dot, mermaid or json) and a drawing direction (LR or TB). Today the command-line flag helpers only offer free-form text, so a typo like `--format=jsno` would be accepted silently, and shell completion has nothing to offer. I want `--format` and `--direction` to accept only their listed values. A wrong value should be refused with a message that names the accepted values, in the same wording as our other bad-value errors. Shells should complete the allowed values in their declared order.

FlagSet registers switches, ints, durations, text and lists. Each helper stores the default into the bound field and installs a callback that converts the last result or throws through ThrowBadValue. The flag's kind goes into the option's type name, and KindOf reads it back from the option so completion and help can ask what a flag is. A text flag takes any string, and nothing on the option records which values would make sense. So I need a new registration that restricts a text flag to a list, and a way to read that list back from a bare CLI::Option.

CLI11 has no slot for arbitrary metadata on an option. The kind trick already uses the type name, so I can't put the values there. A named validator works. I attach a Validator called "choices" whose description is the values joined with '|', and ChoicesOf finds it with get_validator and splits the description back into an ordered vector. get_validator is not const, so ChoicesOf needs a const_cast, but it only reads. The validator itself always passes. The obvious alternative is CLI::IsMember, but that would refuse values in CLI11's wording. Instead the callback checks membership and calls ThrowBadValue with "must be one of" followed by the comma-joined list, which matches the other flags. The option still registers as FlagKind::kText, with expected(1) and TakeLast like Text.

For edge cases: when no validator matches, get_validator throws OptionNotFound, so I catch that and return an empty vector, which is what ordinary flags should give. I also check the returned validator's name before trusting its description, to be defensive. A value containing '|' would split wrongly, but the values I need don't contain one. An empty choices list gives an empty description, and the loop returns nothing. The default is not checked against the list, so the call sites have to pass a valid one.

Beyond this file, the header needs the Choice declaration, ChoicesOf, and a vector include. The graph command registers --direction (LR default) and --format (text default), and the completion generators probably need to call ChoicesOf. Tests should pin down a few things. ChoicesOf should return the values in declaration order for a choice flag and nothing for a plain Text flag. A bad value should fail with the expected listing. Repeating the flag should keep the last value. The field should hold the default before parsing.